The word list class exposes per-word accessors, length(i) and isWide(i), that duplicate what the raw arrays already give, starts() and wides(). We want a leaner public surface with one documented way to read each fact, so callers and the scanning code stay consistent and easier to maintain.

The word list stores its words packed in one units buffer, with a starts array holding size() + 1 offsets, plus parallel heads, tails, wides and letters arrays. Besides the raw pointers, it offers length(i), which subtracts two entries of starts, and isWide(i), which tests one byte of wide. Both repeat what starts() and wides() already give. The array accessors probably suit the compact scanning path better, since it walks whole arrays rather than asking about one word at a time. I drop the two per-word helpers. The fact that isWide's comment recorded, that a word holds a unit above U+007F, moves onto wides() so it is not lost. word(i) stays, because it builds a usable QStringView.

Every caller of length or isWide has to move to starts()[i + 1] - starts()[i] or wides()[i] != 0. I still need to check the searcher and any tests for such callers. The searcher is being reworked at the same time, with its automaton type pulled out and useAutomaton made private. A test should pin down that the word views, starts offsets and wide flags stay the same for ASCII words, words with non-ASCII units, and the empty word.